The reader now has back and forward history for jumps. A result page in that history can be revisited after another search or index page has overwritten found.htm. Reopening it then shows the wrong highlighted copy. The app needs to know how the current found.htm was made so it can rebuild the right one. It also has to handle the index's marks, which use a different colour.

Today TResultPage::Write takes a page file, terms, find options and a folded flag. It loads the page and marks the terms, always in MarkColor(). It rewrites picture references and saves the result as FileName() in the temp folder. Nothing remembers what went into that file. So when history returns to a result page after found.htm was rewritten for another search, there is nothing to rebuild it from. The colour is also fixed, but index marks use a different one. I'll bundle the inputs into a small value type with defaulted equality. Callers can then compare what they want against what was last written and rewrite only on a mismatch.

The existing Write stays as a thin overload that passes MarkColor(). That keeps current callers unchanged. The general overload records the marking only after saving, so LastWritten() never describes a file that failed partway. Before any write, LastWritten() holds a default marking with an empty PageFile, so it matches nothing real. Tests should check that LastWritten() equals the marking passed in, including its colour, and that the old overload records MarkColor().